The DTMF and communication book menu items in the main window do nothing useful today. The DTMF view cannot be opened. The communication book entry stays greyed out even when a codeplug is loaded. Users need both editors to open from their menus like the other dialogs do, so they can edit DTMF settings and the contact book. The key filter should also only let valid characters into their fields.

In the main window tests, MnuCommBook is listed in editorsWithoutWindowsAreDisabled together with MnuViewSetMode, MnuViewScan, MnuViewAlert and mnuFilePrint. That means it is expected to stay disabled because no editor window backs it. MnuViewDTMF is not in that list, and neither menu appears among the menu-to-dialog rows. The cause is that EditorId::Dtmf and EditorId::CommBook have no factory in RegisterEditors. I will register FrmDTMF and FrmCommuBook there, using the same EditorContext lambdas as the channel editor, and let the window enable their actions once a codeplug loads. I prefer this to special-casing the menus, because the other editors already open through the registry.

The editors need digit, DTMF-code, book call-ID and book-name text rules in EditKeyFilter. Each rule can refuse a character or pass it through, and TypeAccepted can insert a different character when a rule returns one. TypesText must now ignore keys held with Ctrl, Alt or Meta, so that shortcuts like Ctrl+A are never filtered as typed text.

For tests, I will add "DTMF menu" and "communication book menu" rows to the menusAndToolbarOpenTheirDialogs data, expecting FrmDTMF and FrmCommuBook. I will drop MnuCommBook from the disabled list. In the loaded-codeplug test, I will assert that both MnuViewDTMF and MnuCommBook are enabled.